When a user names only a CA file, or only a CA directory, the trust store uses just that one path and drops the system's trust for the other half. OpenSSL treats the two settings independently, so a file named alone should still leave the system's directory trusted, and the reverse. Connections that work with OpenSSL's own handling can fail here.

Today the constructor sets `system_` to true only when neither `ca_file` nor `ca_dir` is given. On the first build, `paths_` becomes either `system_trust()` in full or `trust_` as given. So if someone sets only the file, `paths_.ca_dir` stays empty, and the system directory drops out of trust even though nobody asked for that. The all-or-nothing switch is the cause.

I'll drop `system_` entirely and always start `paths_` from `system_trust()`, then overwrite each half that `trust_` actually sets. Fixing it with a third branch for the one-sided cases would keep the same split and still be harder to read than a plain per-field override. The both-set and neither-set cases come out as before. The rebuild and change-watching logic reads `paths_`, so it should pick up the mixed set unchanged, though that is worth a look. Tests should pin down three cases: file only keeps the system directory, directory only keeps the system file, and both set replace both.